A run that fetches pages can't currently tell why a page came back empty or failed. Only a shared "last failure" string exists, and any thread can overwrite it. A search run needs to know what its own latest fetch came to. That means the failure reason and how many tries it took. With that it can count failed pages, retry transient failures and record why a run failed.

Today FetchPage takes the shared session and sends the request under the exchange lock. It works out a failure string, which is either the platform's last network failure or "无法打开地址" plus the URL. It stores that string in TheShared().lastFailure under the mutex. When there is no session it returns an empty Text and records nothing at all. Since the record is process-wide, a worker thread reading LastFetchFailure may see another worker's failure. I'll keep a thread_local report per calling thread. It is reset at the start of every FetchPage and returned by LastFetchReport. The shared lastFailure stays as it is for existing readers, so it now gets a copy instead of a move. The missing-session case sets its own failure text ("没有网络会话").

Attempts is set to 1 once a request is made. The status field is declared but is not filled here yet. The retry option in RunOptions and the new RunRecord counters will probably build on the report, so that code still needs a look. A test should pin a few things. On a fresh call the stale report is cleared. With no session the failure is set and attempts stay 0. A failed open gives attempts 1 with the failure text. Reports from two threads don't mix.